Two test files each define their own identical wrapper around GMP's seeded Mersenne-twister state. The duplicates can drift apart, and any new random test would need a third copy. I want a single shared definition, seeded with the common test seed, that every test uses.

Today this test file defines its own GmpRandom class. It initialises a gmp_randstate_t with gmp_randinit_mt, seeds it with kTestSeed, clears it in the destructor, forbids copying, and exposes the state through get(). RandomOfBytes and probably other helpers take it by reference. Another test file has a byte-for-byte identical class. The shared test header already holds kTestSeed, which is documented as the fixed, printed seed for replaying failures. That header is the natural home for the wrapper, because the wrapper depends only on that constant and on GMP.

So I move the class into the header, just after kTestSeed, with a short doc comment, and delete both local copies. The behaviour is unchanged. Both files still need to include that header, which they probably already do for kTestSeed. I also need to check that nothing else in the project declares a GmpRandom that would now clash. The tests should draw the same sequence as before, so their expected outputs stay stable.